Pressing "Disconnect" (or closing the window) during a firmware upgrade that is going well does not stop it: the worker keeps sending blocks to the hub until the whole image is written. A connection the user has left should send nothing more, so the run should stop at its next block.

In `Upgrade_logic::waitForData` the loop clears the serial error and waits on the port for a slice of at most `WaitSliceMs`. Only after that step does it look at `isInterruptionRequested()`. When the hub answers promptly, the wait probably returns as soon as data is there, so control leaves the loop before the interruption test is ever reached. As a result, a stopped thread goes on block after block, and only a silent or failing hub makes it notice the stop. Moving the test to the top of each pass, before any wait, fixes this: every call checks for a stop before waiting, including the first pass and calls made with a limit of 0, and returns `Wait::Failed`. I see no need for a separate stop path, because the callers already treat `Failed` as the end of the run.

`ThreadCom::Upgrade` and `runUpgrade` also need to refuse to start once a stop is requested, so a left connection never begins a run. A test should connect, start a run with a large image, and wait until some of it arrives. It should then close the dialog and disconnect. Once the worker threads are gone, the image received should be shorter than the full one and stay the same size afterwards.